The folder tests check several closely related facts about a single result as a run of separate assertions: both folders exist, both fallback folders point beside the program, and the title, icon and text of the failure message. This makes the tests long and hides that each group describes one outcome. The wanted outcome is that each group becomes a single check on the whole result, with the same expectations: the same paths, the same "Error" title, the Critical icon and the exact message text. The workspace fixtures in the neighbouring editor tests are being tidied in the same spirit.

Right now FoldersUnderTheSpecialFoldersOrBesideTheProgram checks with two separate EXPECT_TRUE calls that SettingsFolder and DataFolder are directories. With no shell folders, it checks with two EXPECT_EQ calls that both folders equal root + "/app". FolderCreationFailures makes three EXPECT_EQ calls on messages.shown[0]: title, icon and text. Each group describes one outcome, so I want each to read as one claim. This matches the fixtures elsewhere, which now build WorkspaceClass in one brace initialiser instead of a string of member assignments.

For the message I compare a std::tie of title, icon and text against a std::make_tuple of "Error", MessageIcon::Critical and the expected string. Tuple equality compares each element, and a std::string compared with a const char* works. When it fails, gtest prints both tuples, so every field shows at once. The file probably needs <tuple> included, unless another header already brings it in; I still need to check that. The ASSERT_EQ on shown.size() must stay ahead of this check, because it guards the index. For the two fallback paths I join them with a single space between them and compare the joined strings. That is simpler than a tuple, and the failure output shows both paths. For the directory check I join the two calls with &&. The cost is that a failure no longer says which folder is missing. I accept that here, since the folder paths are already pinned by the EXPECT_EQ checks just before it.

The expected values must not change: the "/local/Tarnvik/config.ini" and "/docs/Tarnvik Logs" paths, the "/app" fallback, and the full "Error No such file or directory while attempting to create folder: " text ending in the orphan path. I split that literal across lines only for width. The tests should still fail whenever any one of those fields is wrong.